The error messages produced when reading an old Excel 97 workbook (.xls) are fixed French strings. They cannot be translated, so a user running the application in another language still sees French text when a workbook is refused. Examples are "pas un classeur Excel 97 ou plus récent", "classeur trop grand" and "pas de feuille « … »". The rest of the application is being made translatable. These workbook messages should go through the same translation mechanism, so they appear in the user's language whenever a translation exists. When no translation exists, they should read exactly as they do today.

The xls reader reports every failure through an `erreur` out-parameter, and it fills that parameter with `QStringLiteral` French text. This covers the compound-file walker that locates a stream by name, the FAT chain reader, `lit_xls` (which opens the file and checks its size against `TAILLE_MAX_XLS`), and `lit_xls_octets` (which checks the BOF record, collects shared strings and finds the sheet). A `QStringLiteral` is a compile-time constant, so translation tooling never extracts it and nothing can swap it at runtime. That is the whole cause: the messages are literals and not translatable lookups.

The project already has a translation entry point. Other modules are being moved onto `Texte::tr`, which comes from a `traduction.h` header: the map projection window's message box titles, the ranking table headers, the parallel names on the map, the HTML-table import errors, the settings-registry error. I follow the same path here. I include `traduction.h` and wrap each user-facing message in `Texte::tr(...)`. I do not invent a local `QObject::tr` context or a separate message table, because that would split translations across contexts and confuse whoever maintains the catalogue. The source text stays identical, so the French build shows exactly what it shows now.

The messages with arguments need care. "classeur illisible (flux %1)", "pas de feuille « %1 »" and "feuille « %1 » trop grande pour un classement" must keep their `%1` inside the translated source and call `.arg()` after `tr`, not before. That way a translator can move the placeholder. The ternary in `lit_xls` picks between "classeur trop grand" and "classeur illisible" depending on `isOpen()`. I wrap both branches separately so each becomes its own catalogue entry. "classeur illisible (table des secteurs)" appears at three sites. With identical source text and context they collapse to one entry, which is what I want.

I leave the magic-number comparison, the sector-shift checks (9 or 12, mini 6) and the BOF version test (0x0600) exactly as they are. This work is purely about text. Other literals in the file that are not shown to users, such as stream names passed to `flux`, should probably stay untouched, and I should check that none of them is caught by accident. Header comments elsewhere say `erreur` is "in French". Those comments probably need a look, since the text is now only French by default.

The change also depends on the build treating this file like the others, so that translation extraction scans it. I should confirm that the sources list feeding the translation files includes this reader. If it does not, the new `tr` calls extract nothing and nothing is gained.

For tests, the current assertions probably compare `erreur` against the exact French strings. With no translator installed, `Texte::tr` should return the source unchanged, so those tests should keep passing as they are. That is worth pinning explicitly. A non-OLE buffer should yield "pas un classeur Excel 97 ou plus récent". A valid workbook asked for a missing sheet should yield "pas de feuille « X »" with the name substituted. An oversized sheet should yield the "trop grande" message with the name substituted. If the test harness can install a translator, one test could also check that a translated string reaches `erreur` with the argument still substituted.